The game plot currently draws only its overlays (owned and unavailable land, tags, markers, fence and road lead-in). There is no ground under the plot, no grid lines, no cursor highlight or drag selection, no building grid, and no price tooltip or status-line text. A freshly built world should show all of these and start stopped on the land screen, with cost view and overview off. Switching between fine and coarse grids must resize the cursor and redraw the grid lines. Clearing or destroying the plot must free everything it created, so repeated loads do not leak or leave it registered with the game.

Right now the destructor and ClearWorld only call ReleaseMeshes. BuildWorld resolves the table, computes runway blocks, builds the mini-map and cells, runs BuildPlot and sets the origin. BuildPlot ensures bitmaps, re-marks owned cells, sets the land mode to Purchasing, pauses the clock, then loads materials and builds the purchased and unavailable meshes. SetFineGrid only recomputes viewWidth_, viewHeight_ and viewCellSize_. PauseClock and ResumeClock only touch the simulation clock. BuildMiniMap and UpdateMiniMap are defined here, but UpdateMiniMap does nothing.

The header is gaining ground, highlight, selection, building-grid and grid-line mesh slots, ground and grid-line materials, three fonts, and a cAlphaUpdatee base. So this file has to create those resources in the right place and release them. Creation order matters. LoadMaterials must run first, because the ground material has no fixed name and comes from world_->GetPlotTexture(). BuildGroundPlane needs that material. I am making PauseClock and ResumeClock put the ground material back on the plane through ResetPlaneMaterial, because the plane probably wears a different material in some views. That means PauseClock can no longer run before the plane exists, so it moves after BuildGroundPlane. While I am there, the new-game state goes together: costView_ false, resumeOnView_ true, overview_ false, then the pause and the Purchasing mode. After that, SizeCursorPlanes runs before BuildCursorGridMesh(0, 0), and BuildGridLines runs last, once the purchased and unavailable meshes are built.

I could build the cursor and grid meshes lazily in Render. I am not doing that, because Render would then allocate. SetFineGrid is the one place where the view cell changes, and the cursor quads and grid lines depend on that cell, so it rebuilds them there. SetFineGrid may be called before BuildPlot has run. I guard the rebuild on meshes_[kMesh_Highlight] rather than on a separate flag, since that mesh only exists after SizeCursorPlanes.

BuildWorld also has to register with the game, which is probably the alpha-updatee hookup. I call RegisterWithGame right after resolving the table, before anything can fail. LoadFonts goes after the origin is set and only on the success path. ClearWorld mirrors this in reverse: unregister, release the mini-map image, release fonts, then release meshes. The destructor does the same releases but does not unregister. I still need to check whether the base class or ReleaseMeshes covers that, or whether ClearWorld always runs first. The mini-map builders leave this file, probably to sit next to the new mini-map image code. BuildWorld still calls BuildMiniMap, so it has to stay defined somewhere.

There are a few edge cases. When the world has no plot texture, the ground name is empty, LoadMaterials skips it and materials_[kMaterial_Ground] stays null. BuildGroundPlane and ResetPlaneMaterial must tolerate that. PauseClock already returns early when there is no clock. Because ResetPlaneMaterial now runs before that check, it must also cope with a missing plane if PauseClock is ever called before BuildPlot. ReleaseMiniMapImage and ReleaseFonts run in both ClearWorld and the destructor, so they must null their pointers and be safe to call twice.

A test should check several things after BuildWorld. The ground, highlight, building-grid and grid-line meshes exist. The land mode is Purchasing, the clock is paused, and costView_ and overview_ are false. Toggling SetFineGrid after the build should resize the highlight to the new viewCellSize_. Calling SetFineGrid before the build should not touch any meshes. Running ClearWorld followed by a second BuildWorld should leave exactly one registration and no leaked fonts or images.